The POSIX spawn and scoped-descriptor helpers still sit under the private internal headers and namespace. Yet the shell code, the installer-file code, the registry, process and folder code, and the shell tests all depend on them as if they were a settled POSIX layer. Move them to their proper public POSIX home. Every user should include and name them from there, with no change in behaviour.

Right now the shell test includes "src/internal/spawn_posix.h". It pulls SpawnOptions and StartProgramFromDescriptor in from the internal namespace, and it builds internal::SpawnCredentials twice in RunsAsTheGivenUserInTheGivenPlace. The spawn implementation itself already lives in os::posix and includes "os/posix/spawn.h", but it still reaches back for internal::ScopedFd. So the code is split between two homes. I want one: spawning and ScopedFd both live in the posix namespace, in "os/posix/spawn.h" and "os/posix/scoped_fd.h". I am not keeping forwarding aliases in internal. Those would leave two names for one thing, and the callers are few enough to update by hand.

The other users are the ShellExecute wrapper, InstallerFile::Open with its ShellErrorFromErrno calls, the registry's ScopedFd alias, LoginSessionId, and EnsurePrivateDirectory. They all switch to posix:: and the new includes. The environment and reg-file helpers stay internal. I should probably check that nothing else still includes the old internal headers before I delete them, and that the build lists the new headers. In the test, only the using-declarations, the include and the SpawnCredentials qualifiers change. Its expectations stay as they are: kShellStarted, kShellErrorFileNotFound, and kShellErrorAccessDenied when not running as root. Those tests passing unchanged is what pins down that the move alters no behaviour.